Movie sources always convert decoded YUV frames to RGBA on the GPU unless someone switches it off globally. On a software renderer such as Mesa's llvmpipe, the "GPU" draw actually runs on the CPU through the driver, so the default choice is poor there. The wanted outcome: by default, a source converts on the GPU only when the current renderer is real hardware, and on the CPU with a software renderer. It should still be possible to force GPU or CPU conversion explicitly, for benchmarking and tests. Each source should keep the choice it was made with.

Today a single atomic bool, defaulting to true, decides the conversion. TextureSourceMovie's constructor copies it into planarPictures_, and setConvertsOnGPU/convertsOnGPU read and write it. So there are only two states, and the default ignores which renderer is behind the context. Under llvmpipe the planar upload plus YuvToRgbaPass draw is just CPU work spread over the driver's threads, and probably no better than the decoders producing packed RGBA directly.

I'll replace the bool with a three-valued Conversion: kGPU, kCPU and kByRenderer, with kByRenderer as the default. convertsOnGPU() stays as the thing the constructor asks. It returns the forced answer when one is set. Otherwise it checks the renderer string for "llvmpipe", "softpipe" or "Software Rasterizer". With no current context it answers false, because the renderer can't be asked then. A plain bool default flipped per platform would not work, since the renderer is only known at run time. Keeping the mode global, and reading it once at construction, preserves the existing rule that each source keeps its own upload path.

Callers need updating. The test's ConvertOnGPU guard now saves and restores a Conversion instead of a bool. The benchmark should honour an environment variable, "gpu" or "cpu", for the mode, with anything else left to the renderer. The header comment no longer calls planar pictures the default. While I'm in the upload paths, uploadPlanar, uploadPixelBufferCPU and uploadPixelBufferUsingPBO repeat the same steps to make the back slot the front one; that repetition goes into one helper.

The test should loop over all three modes. It sets the mode, builds an AVF source on the H.264 fixture, and restores the previous mode straight away. Then it checks planarPictures() and whether the cached picture's planar() is non-null. For kByRenderer the expected answer is hardware versus llvmpipe/softpipe, read from GL_RENDERER. For kGPU it is true, and for kCPU false. In every mode, binding frame 0 must succeed and show frame 0.